Opening an archive whose central directory holds many thousands of entries is slow, because every entry is read, decoded and named one after another on a single thread. When the component's Threads option allows it, a large directory in a single-file archive should be read on several threads. The loaded directory must be exactly what a single thread produces: the same items in the same order, the same names and name index, and the same errors (including the failure on an empty name) at the same item. Small directories and multi-volume archives should behave as they do now.

Today `ReadItem` decodes the fixed header into the item that `GetItemPtr` returns, fills in method, extra fields and comment, and stores a CRC-32 of the raw name bytes in `StoredNameCrc`. It then calls `SetItemName`, which updates the name index, all in strict order. `TKSDirArray::SetCount` grows the storage with `resize` to the full new capacity, so every allocated slot is constructed at once. Any later growth can reallocate and move items. That is fine for one thread, but it rules out workers writing into items while the array might still move.

My plan is to split the per-item work into a `FillItem` that touches only its own `TDirItem` and returns the name. Then the array needs a `Reserve` that fixes the capacity up front, so growing the count afterwards allocates nothing and moves nothing. For that to hold, `SetCount` must stop constructing the whole capacity. It should `reserve` the capacity and `resize` only up to the count, so slots are made blank when they first come into use. Blanking on shrink stays as it is. `IsBlank` lets the loader check that it starts from an empty directory.

The name index is the part that cannot run in parallel. Rather than replay `SetItemName` for every item after the workers finish, `AdoptNames` takes a run of items already named in place and extends the pending implicit entries in one step. It has to reproduce what sequential naming would do. `First` must be the next item to be named, or it raises `KSNE_SetItemName`. Once any item is named "", naming any later one fails, so an earlier empty name returns `First` immediately. An empty name inside the run is taken, and the item after it is returned as the point of failure. An empty name at the very end is only recorded. The caller then raises native 59 at the returned item, as the single-thread path would.

While I'm in here, computing a CRC for every name is wasted work when the name is its stored bytes exactly. For printable ASCII names (0x20..0x7E) that decode unchanged, I'll set the tag to 0 and compute the CRC only otherwise. The `Eff*` accessors move inline because they sit on the hot path.

Tests should compare one-thread and multi-thread loads of the same large directory, item by item and index by index. They should cover an empty name in the middle of a run and at its end, and a mismatched `First`. They should also check that `Reserve` followed by a growing `SetCount` keeps item addresses, and that a shrink and then a grow gives blank items.